Deleting or renaming a player leaves her old folder behind. When the list later has to be rebuilt from the folders, she comes back as a player. The list's players are also read in order of file date, but every save rewrites all of them, so the dates say nothing about who played. A damaged list entry, such as a lost digit or a stray blank, quietly drops a player for good. A player whose own folder holds some other file is hidden instead of saved. Players should stay exactly as the list has them, and nothing on disk should be lost.

Today `readListed` hands the list's ids to `readMostRecent`, which sorts them by `LastPlayed`, with the picked one first. Every list save writes all listed players in order, the current one last, so that date mostly marks the last save and not the last play. For a list that is read whole, the rows it shows are the order to keep. I'll rename the helper to `readFirst` and give it a `byDate` flag. `readListed` passes false and keeps list order. `findPlayersAgain`, which has only folders to go on, passes true and keeps the newest-file order.

The second problem is `holdsOtherPlayer`. When a listed folder gives no name, the file's name picks a target folder for the next save. If that target held anything this run had not read, such as another file, an unreadable one, or a newer one of hers, the player was not offered and kept listed. That hides a real player over a leftover. I'd rather let her save and move whatever stands in the target aside whole. That logic belongs in `TProfile::Save`, through a `keepOthersAside` step that compares against the path and text she last read or wrote. In `readListed` the refusal then only covers a target another listed player is read from or saved to. `holdsNoPlayer` is also needed by the profile file, so it moves there as the shared `HoldsNoPlayer`. That lets me drop the `<filesystem>` and `<system_error>` includes here.

Third, deleted and renamed players leave folders that a list made again from the folders would offer once more. I'll keep a `readFolders` set. `loadProfiles` seeds it with each read player's `savedId`, `goDelete` adds the deleted one, and every list save adds the current ones. In `saveProfiles`, after the player saves and before the list is written, `keepLeftFoldersAside` moves to the kept suffix every folder in that set that no current player has and that `unavailable` does not hold. The order matters: a renamed player writes her new folder first, and her old one is set aside afterwards. Folders whose id `NameFromId` cannot turn into a name are left as they are, because a backup listed by hand is never found by a rebuilt list anyway. Folders that `HoldsNoPlayer` says hold no player are also skipped. A folder that cannot be moved stays in the set and is tried at the next save.

Fourth, a listed entry with no folder behind it, whether `.`, `..`, anything containing a slash, or a name where nothing stands, currently ends up as a player "with no file, left out". The next save then drops her from the list for good. I'll make `readableList` treat such an entry as damage, so the list is set aside and the players are found again from their folders. Only the first `min(profiles::i, kMaxListedPlayers)` entries are checked. A folder that stands but cannot be read still counts as hers, away. A folder holding only her damaged file set aside still has something there, so the check passes it, and `readPlayer` leaves her out as before.

Related wording changes too. The not-offered message now speaks of another listed player, and the left-out notice names the players as well as counting them. The texts behind `txtNotOffered` and `txtPlayersLeftOut`, including the new `#NAMES#` placeholder, probably need a look.

Tests should pin down several things. After deleting or renaming a player and saving, her old folder moves to the kept name and a rebuilt list does not offer her. A folder that fails to move is retried on the next save. A list entry with a dropped digit makes the list read as damaged. Listed players come back in list order whatever their file dates. Finally, a player saving into a folder that holds an unread file gets that folder set aside and is told, while her own unchanged file is left in place.